In the command-line monitor, opening the port can hang for a long time when it is a network gateway whose name lookup or handshake never answers. While it hangs, Ctrl+C does nothing and the run's deadline is ignored, so the user cannot get out except by killing the process. The monitor should give up at once when the user asks it to stop or when the deadline passes, even in the middle of opening. It should then report that the run ended before the port opened, as a failed open.

Today `RunMonitor` calls `port.Open` directly on its own thread, before it starts watching the `StopPipe` for notes. So the stop signal and the deadline only take effect after `Open` returns. For a gateway that never answers, that may be never. The notes mechanism already exists: `notes.Take(deadline)` returns the characters written, or an empty string when the deadline passes, and `kStopAsked` marks a signal. I can reuse it here instead of adding another waiting scheme.

I'll run the open on a separate `std::thread`. When it finishes, it writes a new note character, `kOpenDone`. The main thread loops on `Take` until it sees either that note or a stop. The stop is `kStopAsked`, or an empty result meaning the deadline passed. On a stop I call `port.Close()`. The serial port code is probably expected to let `Close` cut a pending network open short; the new test that close or a stop request ends a negotiation at once suggests this, but I should check it. If the open had just succeeded, `Close` releases what it opened. Either way I join the thread before returning, so the lambda's references to `port` and `opened` never dangle. The error text then comes from a `reason` out-parameter: either "the run ended before the port opened" or `GetOpenError()`. The caller records `CouldNotOpen` with that text and prints it, which requires an `error` string in scope in `RunMonitor`; I need to confirm one is declared before this point.

One edge case: the stop and open-done notes can arrive in the same `Take`. In that case stop wins and we close, which is right, because the user asked to end. Tests should pin that a signal or an expired deadline during a silent gateway's handshake makes the monitor exit promptly with the new reason. A normal open should still succeed and be recorded as `Opened`.